The records window (Form3) is tangled with the rest of the program. It reaches back into the main quiz window to reshow it on close. The champion-grid filler is a free function that reads the global Form3 pointer. The window also keeps private copies of the font helper, the colours and the oval button mask, which the other windows duplicate as well. Because of this, the records window cannot be built or reasoned about without the quiz window. The window should report its closing and fill its own grid, so that start-up does the wiring. It should share the common look with the other windows, and its visible behaviour must not change.

Right now TForm3 includes quiz/Form1.h for one reason. Both BitBtn1Click and FormClose end in Form1->show(), so the records window knows it was opened from the main window and knows how to bring it back. FillChampionsGrid is a free function that reaches into Form3->StringGrid1 through the global pointer. The file also defines its own PixelFont, with an italic bool, plus kLime and kNavy. It sets the window colours with a literal QColor(128, 128, 128) and Qt::yellow, and it builds the oval mask inline as a QRegion ellipse over (10, 10, 180, 50). Form1 and Form2 each carry a slightly different PixelFont or SetTextColour of their own, so the same look is defined three times.

The real problem is the direction of the dependencies. Form1 includes Form2 and Form3, Form2 and Form3 each include Form1, and they poke at each other's widgets. Start-up is the one place that already knows every window, so it is the natural spot for the connections. I'll have TForm3 emit closedToMain() where it used to call Form1->show(). FillChampionsGrid becomes a member slot working on its own StringGrid1, so start-up can connect Form1's championsLoaded to it, and closedToMain to Form1's show. Because connections are synchronous, the ordering is the same as before: hide() runs first, then the main window is shown. In FormClose the event is still accepted and the window is only hidden, never destroyed, so it can emit in the same way.

For the look, I'll pull the shared pieces from the new shell headers instead of keeping local copies. That means PixelFont with a kItalic flag in place of a bare bool, the cl* colour names (clGray, clYellow, clNavy, clLime), and MakeOvalButton for the BitBtn1 mask. This keeps the three windows from drifting apart. I also need to check that clLime and clNavy in the shared header keep the same values the local constants had, (0, 255, 0) and (0, 0, 128), that clGray is still (128, 128, 128), and that MakeOvalButton produces the same ellipse inscribed in 10..190 by 10..60. Otherwise the fixed header row or the button shape would quietly change. The includes move to app/shell and champions/core. The Handler header probably supplies RunProtected, which used to come through app/Application.h.

I'm also dropping Qt::MSWindowsFixedSizeDialogHint from the window flags. setFixedSize(404, 536) already pins the size, so the hint adds nothing beyond a Windows-only frame tweak. I should confirm the dialog still can't be resized on each platform once it is gone.

Beyond this file, the header needs the signals, and FillChampionsGrid has to move into the class under Q_OBJECT as a public slot. Every caller of the old free FillChampionsGrid has to switch to Form1 emitting championsLoaded. Startup's ConnectWindows takes over the wiring, and Form1 and Form2 lose their own includes of each other. The global Form3 pointer stays for start-up to use.

A test should pin down that clicking BitBtn1 or closing the window hides Form3 and emits closedToMain exactly once. It should check that FillChampionsGrid fills rows 1 through kRankingSlots with the rank number and the decoded name on Form3's own grid. It should confirm the header row still reads №, Имя, Результат on the lime background with navy text. It should also confirm the Form3 translation unit no longer needs Form1 to link.